When a page split climbs all the way to the root of the NTX tree and the new root page cannot be allocated, the insert fails with the tree already modified: the old root is split but nothing points at the new left half. A failed allocation should leave the tree exactly as it was.

In NtxTree::InsertAt, a split first allocates the left page and then rewrites both halves. It fills left through NtxPage::Assign, reassigns the current page to the upper half, and updates child, key and recno for the parent. Only after that, when level is 0, does it allocate the new root. If that second Allocate returns an error, the old root already holds just the upper half and the left page is orphaned, so keys are lost from the index.

I'll take the root page up front, right after left, while level == 0, before any page content is touched. Then every possible failure point comes before the first mutation. The root filling code stays where it is. A failed root allocation may still leave an allocated but unused left page; that is a space leak, not corruption. A test should inject an allocation failure on the root split and check that the tree still verifies with all its keys.